Several files in the probe deployer are not laid out the way the project's formatter would lay them out. Parameter lists wrap at the wrong column, continuation lines sit misaligned under their opening parenthesis, and trailing comments drift. We want the sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this file, runAtThreadEdge's definition wraps its parameter list across two lines even though it fits within the column limit. The header declaring it with a default slot wraps the same way. The continuation parameters of planLaunches are indented to a column that no longer lines up with the opening parenthesis after its return type, std::vector<detail::LaunchArgs>. Other files show the same drift: getEc2's second parameter is off by one column, repeatTolerant calls and createOrReuse are wrapped wrongly, and the shape table entry for DescribeAddresses is packed differently from what the formatter emits.

I'll rerun the formatter rather than adjust lines by hand, so every touched file ends up consistent with the configured style. I'll accept its choices where it splits lambdas or brace lists onto many lines, even when they look odd. No tokens change, only whitespace. The check is that the build still compiles and the existing tests pass unchanged. The firmer check is that running the formatter again over these files produces no further edits.